When a font names a family that no font file holds, the font table falls back to the desktop's sans-serif face. It ignores the font the application itself declares as its system font. An application that ships its own face therefore gets text in a different typeface wherever a family is missing. Missing families should be drawn with the application's system font from start-up on, and only while that application lives. If there is no application, or it reports no system font, the table's usual fallback should still apply.

The font file table already has a slot for a default-face provider. `GetDefaultFace` consults it and otherwise returns a cached fontconfig sans-serif face. Nothing in the application ever fills that slot, so the application's `GetSystemFont` never reaches the table. The table's `GetDefaultFace` is also being changed so that an empty answer from the provider falls through to the system face. That lets my provider return an empty string to mean "no opinion".

I install the provider in `RunApplicationStartup`, next to the other process-wide setup, rather than in the constructor, because only a fully started application should steer the table. The provider is a free function, not a lambda capturing `this`. It calls `GetApplication()` each time and asks for the system font fresh, so it never holds a stale pointer and follows any change in the reported font. It returns empty when there is no application or when `GetSystemFont` fails. In the destructor I clear the provider, guarded by `gApplication == this`, so that a second, unrelated application object being torn down does not remove another's provider. I do this alongside the existing renderer clock and alert resets.

A test should use an application subclass whose system font is a face that exists only in a hand-filled table. After start-up, a lookup of an unknown family in bold should resolve to that face's regular file. Once the application is released, a lookup of the same family should throw, which shows the provider went away with the application. The table needs clearing before and after the test so it does not leak into other tests.